The media player abstraction only lets callers set and read a URL and a volume. A visible playback control strip cannot show how far along a clip is, how long it is, or whether it is playing. It also cannot pause or continue a clip. Callers need that state, and they need to hear when it changes so the strip stays current without polling.

Today the interface holds only setURL, URL, setVolume and volume, all pure virtual. I want queries for position and duration in milliseconds and for playing state, plus pause and resume. I give these default bodies that report nothing playing and do nothing, rather than making them pure. That way any player that cannot tell still compiles and reads as idle. For change notification I prefer a single std::function watcher held in the base class over a QObject signal, because the interface is not a QObject. Clearing it means passing the empty function. Subclasses call a protected notifyChanged after every URL assignment and on play or stop transitions.

The desktop player has to forward its QMediaPlayer state and duration changes into notifyChanged. It should clear the watcher in its destructor. Its resume should restart from zero after the end of the media, and resume with no source should do nothing. Position and duration should read 0 when the source is empty. The fake player needs the same surface so tests can drive the strip. A test should pin down several things: the watcher fires on setURL and on pause, a paused position holds still, resume continues past the paused point, resume after the end starts near the beginning, and clearing the URL brings everything back to zero.